The control tests still compare rendered frames against stored reference images. The progress bar suite has one such check at 7 %, and the button and check box suites have similar ones. These checks break whenever drawing details change, even when the control's behaviour is fine. They also duplicate what the other tests already cover. The wanted outcome is that these suites test behaviour only: clamping, the percent text, the bar length with and without the frame, and the no-redraw flag. They should no longer depend on golden frames.

The progress bar suite currently ends with LookAtSevenPercent. It sets the value to 7, pumps the driver until idle and asks MatchesFrame to compare against "controls/progress_bar_7". Everything meaningful about that state is already checked by ClampsAndWritesFiveCharacters. Its table has a row for 7 that expects the text "  7 %" and a bar length of 7 both with and without the frame. The frame comparison therefore adds only pixel-level coupling to the drawing code and the stored image. I remove that test rather than rework it into pixel checks, because the table already pins the observable result. The button and check box suites get the same treatment, so the decision stays consistent across controls.

Removing it makes the header comment wrong, since it lists "the look at 7 %". I reword it to end at the no-redraw flag. I also collapse the Case table into the compact brace layout the formatter prefers. The rows stay the same: 7, 42, 100, 150 clamped to 100, 9, 10, 99, -5 clamped to 0, and INT32_MIN clamped to 0. The plain length stays 101 at full scale and the framed length stays 100. The initial "  0 %" expectation and the NoRedrawFlagLeavesItClean test do not change.

Nothing new needs pinning. The remaining tests already cover the boundaries that matter: single- versus two-digit padding at 9 and 10, the top at 99 and 100, and clamping from above, from below and at INT32_MIN. The "controls/progress_bar_7" reference image is probably left without users once this test goes. I still need to check whether it and the other controls' reference images should be deleted, and whether MatchesFrame has other callers.